The sources don't follow one consistent layout. Include order varies: some files put project headers after Qt and standard headers, others put them first. One-line function bodies sit inline, and long calls wrap differently from file to file. The whole tree should follow a single formatting convention so diffs stay clean and reviewers stop commenting on style.

In this file the project headers, packlist/PackListOps.h and platform/FileDialogs.h, come after the Qt includes QFileInfo, QMimeData and QUrl. addFilesDialogTitle also keeps its whole body on one line. Other files do the opposite or mix both styles, so formatting depends on who last touched the file. The fix is to apply one agreed set of rules everywhere. The file's own header stays first. Project headers come next, then one group holding Qt and standard headers. Function bodies go on their own lines, and long lines wrap at a fixed width. I'd rather encode this in a formatter configuration than hand-edit, so it can be enforced going forward.

This is a pure layout change. AppendFiles, ShowAddFilesDialog and the dialog title string keep exactly their current behaviour. Reordering includes can expose a header that only compiled because of something included before it, so every target needs a rebuild, including the benches and test support headers. The existing tests should pass unchanged. The only thing worth pinning down is a check that the formatter reports nothing left to change.